The check harness loads semirings and algorithms without reading their description files. Checks that now take declared laws, notation and updates from a plug-in's description record therefore find nothing for harness-loaded plug-ins. The harness should load each plug-in the way the program's loader does, so the checks see the same declarations.

The harness's semiring() and algorithm() functions open the library, call its entry point with a fresh record, and cache it. Nothing reads the ".info" file next to the library. The law checks now ask m_description_of(s) for unclaimed laws. The selectivity check reads its notation and notation problem from that description instead of parsing the file by path. So a record loaded here has no description: the unclaimed list is empty and the default notation is used without a warning. Results would then differ from what the real program reports.

The fix is to build the description record the way the program's loader keeps it. I parse path + ".info" with m_xml_parse, pass it to m_descriptions_read with false for semirings and true for algorithms, and keep the result against the record with m_descriptions_keep, before the record goes into the cache. I could re-read the file inside each check, as the old code did, but that brings back the duplicate parsing this work removes. A missing or unparsable file probably yields a null tree; whether m_descriptions_read copes with that needs a look. Tests should pin down that a harness-loaded semiring reports its declared unclaimed laws and its notation problem.